The peak hold-and-release logic in the engine exists in two places. One copy is in the per-sample followPeak path. The other is inlined in the per-sample loop of processGlueBlock. The two copies are identical today, but any future tweak to hold or release behaviour has to be made twice, and the single-sample and block paths could quietly drift apart. I want one shared definition of the peak follower that both paths use, so they are guaranteed to behave the same. The audible behaviour must not change.

Right now followPeak takes the larger absolute value of L and R and compares it to the member peak. When the new value is greater or equal, peak takes it and holdCount resets to holdSamples. Otherwise, while holdCount is still positive, it counts down. Once it reaches zero, peak decays by peakReleaseCoeff, floored at the current sample. processGlueBlock does the same thing with locals: held, holdLeft, holdLength and release. Those are probably copies of the members, written back after the loop. It is the same algorithm in two places.

I'll pull it into an inline free function in the anonymous namespace. It takes the sample value, the held value and the hold counter by reference, plus the hold length and release coefficient. I choose references over a member function so the block loop can keep working on its locals instead of the members, which is probably why it uses locals in the first place. Making the function inline and noexcept should keep the inner loop as cheap as before. Both call sites then just compute max(|L|, |R|) and pass the right state in.

The semantics have to match exactly. The comparison stays at >=, so an equal sample refreshes the hold. The decrement happens only when the counter is above zero. The decay is floored at p. A test should run the same stereo signal through followPeak one sample at a time and through processGlueBlock, then check that the resulting peak and hold counter match. It should also pin down the hold duration and the shape of the decay after a single impulse.